The administration screens are not reachable from the app today: the central startup registration never wires them up, so their windows can't be opened by name or through the app's hooks. Register the admin module at startup alongside the existing modules so administrators can open those screens.

RegistraModulos is where the app wires its features together. It assigns entries on Ganchos(), such as relogio and procedimentosEmpresa, calls RegistraLembretes() for the reminders module, and then registers form factories by class name through RegistroJanelas::registra. The administration code has no entry point in this function, so nothing in startup registers its windows or hooks. That is probably why the admin screens can't be opened.

I'll follow the RegistraLembretes pattern: include "admin/registro_admin.h" and call RegistraAdministracao() right after the reminders registration. I won't list each admin form here with RegistroJanelas::registra, because the module should own its own registrations and this function stays simpler that way. What RegistraAdministracao actually registers, and whether any names collide with TfrmCad* entries registered here, still needs a look. A test should check that after RegistraModulos runs, the admin windows can be resolved by name.